When I move a picture to the trash from the Review tab, I cannot get it back from inside the program. Today the only way to recover a mistaken delete is to dig through the desktop trash by hand. I want undo to put trashed pictures back where they were. Restoring must never overwrite a file that has since appeared at that place; if something is there, say so and leave the trashed copy alone. After a restore, the trash should not be left with a stale entry describing a file that is no longer in it.

MoveToTrash picks a name for the file in the trash. It tries the base name first, then name plus ".2" and so on up to kNameTries. It claims each candidate by creating its .trashinfo with O_EXCL, and only then moves the file into files/. The caller gets back only an error string, so it never learns which suffixed name was chosen. Without that name, undo cannot find the file. I will add an optional out parameter, defaulted to nullptr in the header so existing callers are untouched, and fill it with the final target only on success. The loop's local is also called trashed, so I rename it to inTrash to avoid shadowing the new parameter.

Restoring is the other half. An lstat on the destination gives a clear "another file is at" message, but something could still appear between that check and the move. rename() would silently replace it, so I use link() instead, which fails if the destination exists, and unlink the trashed name only after the link succeeds. Some filesystems have no hard links and report EPERM or EOPNOTSUPP. Only in that case do I fall back to rename, accepting the small window there. Any other link error is returned as is. Once the file is back, I remove the info file. Its path comes from the trashed path: the parent of the files/ folder, then info/, then the base name with .trashinfo. A failure to remove it is ignored, because the picture is already restored.

The review panel then needs to record from/to pairs when it trashes files and call the restore function on Ctrl+Z. That wiring lives elsewhere. Tests should cover four things: trash then restore, with the content back at the original path and both the files/ and info/ entries gone; a restore refused when a file now sits at the path, with nothing replaced and the trash entry kept; a second trashing of the same name reporting the ".2" target; and that target restoring correctly.